The write-fence tests can't yet set up a folder that turns up inside the old installation after the fence is raised, or a single file mounted over another file. The test mount helpers should support both setups, so tests can check such writes are still refused.

Today the test helpers in testutil offer InPrivateMounts and BindMount. BindMount calls mount with MS_BIND, and its comment speaks only of folders. The write fence is moving from a fixed set of folder identities taken when it is raised to judging each write by where the target stands at that moment, through the table of mounts. A file that is itself a mount is to be judged as the file it shows. To test this I need two things: a bind mount of one file onto another, which MS_BIND already does, and a fresh, empty file system to mount on a folder. The fresh mount gives new identities the fence never saw.

So I only widen BindMount's comment. It covers file-on-file binds and says that mounts below `from` stay behind, since the call is MS_BIND without MS_REC. I add MountEmpty, which mounts tmpfs on a folder and, like BindMount, returns "" or a message built from strerror(errno). These helpers probably only work inside the private mount namespace, so tests should call them through InPrivateMounts. Those tests should pin down that writes through a file bind mount, or into a tmpfs mounted inside the old tree, are refused with error 70 and name the right link or mount.